Two things users ask for are missing. A user can choose the program's language only at start-up; there is no way to change it while the program runs. There is also no way to learn that a newer version exists.

Every language pack's main menu should offer two commands: one to pick another installed language and one to look for updates. Picking a language should apply at once, to the menus, panes and help, and should be remembered for the next start. A pack that fails to load must change nothing, and the user must be told why.

At start-up the program should look for updates quietly and speak up only when a newer version exists.

The application object currently registers the serial classes and the language-pack handlers, loads the recent files, builds the frame and returns. Its event table handles only About and Print Setup. OnExit saves the recent files and shuts help down. The pack lives in m_pack and is chosen once, so `m_strLanguage`, `m_strLangDll` and the help book never change after start-up. I am adding two menu commands, ID_CHECK_UPDATES and ID_SELECT_LANGUAGE, to the event table. The header needs the matching handler declarations, a public SwitchLanguage, and a CUpdateChecks member.

For the language switch, OnSelectLanguage hands the resource folder, the pack files found there and the current pack's file name to the language dialog. It acts only on wxID_OK with an index inside m_saFiles, because a cancelled or empty choice must do nothing. The key point in SwitchLanguage is ordering. I open the new pack into a local CLanguagePack and check it fully before anything else. Only then do I assign it to m_pack, call Install, update the code and the DLL name, write the language to the settings, reset the help book and call ReloadLanguage on the frame. If I reloaded into m_pack directly, a bad pack would leave the program half switched. The failure message is written in both Spanish and English and names the pack still in use, since I cannot rely on the failed pack for its own texts.

Switching rebuilds the menus and every photometry window. For that reason I refuse the switch while the document reports IsBusy. The function then returns false without a message. That looks acceptable for now, but it may deserve a look later. The frame can be null, so the reload and the message parent both have to tolerate that.

Update checks run on a worker thread. At the end of OnInit I start a silent check with Start(false); OnCheckUpdates calls Start(true) when the user asks. The UI side posts work back with CallAfter, and the worker can block while it waits for the user's answer. So OnExit must call Shutdown first, before saving files and before wxApp::OnExit, so that no thread keeps waiting or posts to a dying app. The question text comes from the pack and goes to snprintf with eight integers. I therefore want packs validated on load with an integer-format check, with a plain fallback format kept anyway.

The packs lay out ordinary controls in their XRC. The program's own classes should stand in for them, so I register the XRC handlers for CIconBtn, CExListBox and CExComboBox right after the pack handlers and before any dialog is loaded. The language dialog probably relies on these.

For tests, every required menu bar in every pack must contain the two new commands next to ID_FILE_SAVE. The format checker must accept only the expected number of plain integer conversions. It must refuse strings, %n, long modifiers, star widths, positional arguments, huge widths and a trailing lone percent sign, while still allowing %%. A pack whose update question, string 65400, breaks this rule must be refused at Open, with the string number in the reason. It would also be worth pinning that a failed SwitchLanguage leaves the current pack, its code and the stored language unchanged.